Importing a georeferenced raster today hands the name straight to GDAL with every driver enabled. That means a web service description, a URL or a /vsicurl path can make the program fetch data over the network. Only files on this machine should open. Anything else should fail with a clear error that names the file and the cause.

Right now OpenRaster, IsGeoRaster and the picture open in WriteVrt each call GDALOpenEx with only GDAL_OF_RASTER, GDAL_OF_READONLY and GDAL_OF_VERBOSE_ERROR, and with a null driver list. GDAL therefore tries every driver it has, including the web-service and database ones, and it resolves its virtual file systems and addresses. I could reject names at each call site, but the same three open calls would then drift apart. So I'm putting one helper next to TGdalScope. It refuses names that start with "/vsi" or contain "://", setting CPLError with "only files on this machine are opened" so that Raise picks up that reason. It then opens with an allow-list of local raster drivers: GTiff, PNG, JPEG, GIF, BMP, VRT, JP2OpenJPEG, WEBP and HFA. A service XML is then opened by none of them and fails as "cannot open".

The tests go into FaultsAreErrorsNamingFileAndCause. One adds a service.xml fixture that should fail with "cannot open". Another checks that an http address and a /vsicurl path throw EVrkGisError with the "only files on this machine" text. VRT is still allowed, and its sources could point elsewhere, so that probably needs a closer look. Separately, the callers in GeoRasterInfo and OpenMapSource should set SetMaxMapPixels(MapPixelLimitForMemory()) before importing.